The two guarded-update paths in the PostgreSQL table backend, the immediate update and the one deferred to run later, each build their own "column = $n" SET list inline with identical loops. Any fix to how written columns are turned into SQL and parameters now has to be made twice, and the copies can drift apart without anyone noticing. I want the SET list to be built in one place and shared by both paths. The generated statements, the statement names they are kept under, and the parameter order must not change.

Today both the plain update that returns Outcome::Done or Outcome::Changed and the deferred variant keyed "guh_" run the same loop over `columns`. For each written column the loop appends pgColumn(...) + " = $" + (params.size() + 1) to a QByteArrayList and then pushes the value with param(). After that, unchanged(rowId, read, params) adds the WHERE placeholders, which carry on from whatever index the SET list stopped at. The SQL text then joins the list with ", ". The two loops are copies of each other, and that duplication is the whole problem. Nothing is broken yet.

I'll put the loop in a private const helper next to mask() and unchanged(). It takes the columns, the values and the shared PgParams by reference and returns the already-joined QByteArray. Returning the list and having callers join it would leave a little duplication behind for no gain. Inside the helper I push the parameter first and then number the placeholder with params.size(). That produces the same $n as the old "size + 1 before the push" order, and it ties the number to the slot that was actually filled. The helper must run before unchanged(), because the WHERE numbering relies on the SET parameters already being in params. Both call sites keep that order. The kept statement names are still built from mask(columns), and the RETURNING/count wrapper in the deferred path stays as it is.

An empty `columns` yields an empty SET list, exactly as before. Whether callers can ever send one is a separate question. Existing tests that do guarded updates on both paths should pin this down. A useful check is a multi-column update where the row was changed underneath, so that both the SET and WHERE placeholder numbering are exercised and the Changed outcome is still reported.